Two things about the main window are wrong today. On a screen set above 96 pixels per inch, the window font and the whole layout stay at their designed pixel sizes, so everything looks small and cramped. The program also has no proper taskbar entry that acts for the program as a whole. Minimizing, restoring and closing from the taskbar should act on the whole program, including when it is started minimized. The form should grow with the system's text size.

At present the form creates its font at exactly design::kWindow.fontHeight pixels. It takes the client size straight from design::kWindow and every design::Bounds straight from design::kLayout, so nothing follows the screen's pixels per inch. I will work out the font height once from LOGPIXELSY, relative to 96, and keep it in textHeight_. Then I add Scaled overloads for a single length and for a Bounds. These probably scale each design length by textHeight_ against the designed font height, so at 96 pixels per inch nothing changes. The client size, BoundsOf and CreateControls all go through Scaled. The constructor body already calls Scaled, so textHeight_ must be set in the initializer list. It is declared after window_ and before font_, and it needs only the screen. I scale from the font rather than per control, because the layout was designed around that font.

For the taskbar, the application window becomes a visible taskbar entry of no size, and it owns the main window. The form registers itself with SetMainWindow. A minimized start then minimizes the application instead of the form. The deferred FormShow moves into the callback that ShowEntry runs on first restore, so formShowPending_ goes away. Tests should pin down that the layout is unchanged at 96 pixels per inch, that it scales proportionally above that, and that FormShow runs exactly once after the first restore of a minimized start.